The fuzz target for the HEX reader and image builder runs slowly. Roughly half of all inputs set the byte-3 bit that selects a 16 MiB flash, and many of the others still get multi-megabyte sizes. Every run on a large image pays page-fault costs. On top of that, the final image check walks the image byte by byte under coverage tracing. I want the fuzzer to spend most runs on small and medium flash sizes while still reaching every size up to and including exactly 16 MiB. The image comparison should be cheap, so throughput goes up without losing any checked invariant.

Today the flash size comes from the 24-bit little-endian value in bytes 0..2, shifted right by bits 1..4 of byte 3. If bit 5 is set, the size is forced to kSixteenMiB. Half of all inputs set that bit, so half of all runs build a 16 MiB image. A shift of zero also leaves sizes up to 16 MiB minus one fairly common. Each large image means touching many fresh pages. CheckImage then scans everything with std::all_of, in gaps between the expected stored bytes and then to ImageSize. The fuzzer instruments that loop, so the cost grows with image size on every run.

I want to pick a size limit from byte 3 rather than a shift. Bits 1..3 index an eight-entry table of limits from 256 bytes to 1 MiB, and I repeat 64 KiB so mid sizes get extra weight. The flash size becomes raw modulo (limit + 1), so every value from 0 to the limit is reachable, including the limit itself. When bits 1..6 are all set, the limit becomes 16 MiB. The raw value can be at most 2^24 − 1, so that case covers everything below 16 MiB. When bits 1..7 are all set, the size is exactly kSixteenMiB. Large images then appear in only a small fraction of inputs, but no size is lost. I considered keeping the shift and just making the 16 MiB bit rarer. That would still skew toward huge sizes whenever the shift is small, and the modulo spreads sizes evenly under each cap. The header comment has to describe the new meaning of bytes 0..3. Existing corpus entries will probably map to different sizes after this, which is acceptable.

For CheckImage, I build the expected image as a vector of ImageSize bytes filled with 0xFF, write each stored value at its offset, and compare the whole thing with a single memcmp against ImageBuffer. memcmp is not traced byte by byte, so the cost is mostly the allocation and fill. The ImageEnd check stays. This relies on every offset in expected.stored being below ImageSize. The model probably guarantees that already, and the old code assumed it too, but it needs a look. A flash size of 0 is now easy to hit, and ImageBuffer may then be null. I guard memcmp with image.empty(), because passing a null pointer is not allowed even with length zero.

A check of this should pin down a few sizes. A size of 0 must pass with an empty image. A size equal to a table limit must be reachable. The all-ones byte 3 must yield exactly 16 MiB, and the 16 MiB limit case must stay below that. A mismatching byte anywhere in the image must still trip the comparison.